The twips-to-pixels conversion is written separately in several places, and the copies do not agree. The popup menu uses one combined dpi for both axes, while other code keeps X and Y apart. The popup menu should place itself from twip coordinates the same way the rest of the app converts them, with X and Y handled on their own axes.

PopupMenu::ShowPopupMenu divides both xTwips and yTwips by a single value from a local twipsPerPixel helper. That helper reads logicalDotsPerInch from the owner's screen, or from the primary screen when there is no owner, and falls back to 96. The main frame and the grid each keep their own copies of this conversion. modFunctions also has one, but it looks only at the primary screen. Only some of these copies treat X and Y separately. On a screen where the X and Y logical dpi differ, the menu can land a few pixels off from where the other conversions would put the same twip point.

I'm deleting the local helper and calling the shared platform::TwipsPerPixelX and TwipsPerPixelY with m_owner, one per axis. The QScreen and QGuiApplication includes are no longer needed, and the new header is included in their place. Passing m_owner should keep the null-owner path falling back to the primary screen, but I need to check that the shared functions handle a null widget, because m_owner can be null here. mapToGlobal is still called only when there is an owner. A test should check that 1440 twips maps to the screen's logical dpi in pixels on each axis, including when there is no owner.